Workbooks whose shared texts run into more than one CONTINUE record, such as texts of 16,437 characters or more written by xlwt or office suites, are still not read properly. Today freexl is handed those texts blanked out, but freexl treats a shared text with no characters as a damaged file, so the workbook fails instead of being read. Such workbooks should open with every cell that names a shared text given whole, including very long and two-byte texts. Workbooks whose shared texts freexl can read should be read as before.

When biffSharedTextsLeftToTheReader says freexl cannot read the shared texts, freexlDocument calls biffBlankSharedTexts on its copy of the stream. That function rebuilds the SST as the same number of empty texts, each three zero bytes. It writes them in records of up to kMaxRecordData and pads the room the old texts took with kFiller records, so every later record keeps its offset. The idea fails because freexl treats a shared text of no characters as a damaged file. The function also gives up silently when the rebuilt records do not fit the room, or when they leave a gap of one to three bytes. In those cases freexl gets the original texts it cannot read.

Rebuilding the texts in some other form cannot work either. freexl reads no record longer than 8,224 bytes, so there is no shape of record in which a text it cannot read becomes readable to it. The only option left is for freexl not to see the texts at all. I will give the SST record and each CONTINUE record after it, up to found->end, the kFiller id in place. kFiller is a record of no known kind, so readers pass over it. I will step through that run using each record's own length from le16. Overwriting only the two id bytes keeps every length and offset as it was, so the padding logic and kMaxRecordData are no longer needed.

Hiding the SST leaves the LABELSST cells naming texts that do not exist, so those records must be hidden too. The reader already gives every such cell, through biffSharedFormulaResults. To find the LABELSST records I will walk the stream with FreexlRecords from its start, as freexl does, and not scan for byte patterns, which could match inside other records. Running this walk after the SST run has been renamed should be fine, because the lengths are unchanged. The comments in the header and at the top of the freexl document file need to describe hiding rather than blanking.

A test should read a workbook written by xlwt with long texts and expect it whole. That means a cell of 32,767 'a' characters, a short text beside it, and a text of two-byte characters. It should also fix the boundary: 16,436 characters are left to freexl and 16,437 are not. sample.xls should stay with freexl.